Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The duplication makes fixes or changes to that behaviour easy to miss in one place. I want a single shared helper that all the tests use.

In this test file, Shell opens a pipe with popen and reads it in 4096-byte chunks into a string. If popen fails it returns an empty string, and it calls pclose at the end. The CLI report test has a byte-for-byte copy of this, and the report-command test's PdfText inlines the same loop around a pdftotext call. I'll move that body into a testsupport::ShellOutput function in a support/ShellOutput.h header and have each site call it. I'll keep the local Shell names as one-line forwarders so the many call sites in each file stay untouched.

The shared function has to keep the current behaviour. That means an empty result when popen fails, chunked appends so binary or embedded-NUL output survives, and the exit status ignored as before. The header probably needs a matching source file added to the test build, which still needs a look. The existing report tests already cover the behaviour, so their continuing to pass is the check I want.